When the scale's USB-serial device is unplugged or dies while its port is open, the polling timer keeps ticking against the dead port. The line-status check treats a failed query as silence, so the operator is never told the device is gone, and the ticks keep hitting a dead handle. The loss should be reported once, the ticks should idle until a reconnect brings the port back, and a polling scale that stops producing readings should be noticed.

Today WatchLineErrors calls QueryLineStatus and ignores its result. By that function's contract, a failed query reads as "no error, nothing waiting", so a device that went away under the open port looks exactly like a quiet line. Timer1Timer then goes on to poll the model every tick. The serial layer now records whether the last write, read or line query failed because the device hung up (LastCallLostLink). In that case it closes the dead handle and marks the link lost. So in WatchLineErrors, when the query fails I check that flag. If it is set, I show ReadErrorMessage once, with the timer disabled around the message box the way a failed tick read is reported. In every failure case I return false, so nothing downstream treats the line as clean.

Timer1Timer needs a guard at the top: once LinkLost() is true, the tick does nothing and waits for the reconnect's reopen. Otherwise each tick would report the same loss again. The request and capture paths in the other file get the same check but throw instead. I also call WatchSilence before and after the polling switch, so a polling scale that stops producing readings is flagged. Tests should pin down that the loss message appears exactly once, that ticks idle afterward, that commands still report each failed write, and that after a reopen polling resumes and the silence watch restarts.